Today, reading from a Shadowsocks stream hands back at most one decrypted AEAD chunk per read, even when several chunks have already arrived and the caller's buffer could hold them all. A fast download that the server sealed in many chunks therefore costs one read, and one downstream write, per chunk. Each read should instead deliver every chunk that has already arrived, as far as the buffer holds. A buffer smaller than a single chunk must still work, with the remainder coming on the following reads. A test should cover both cases.

Right now `ShadowsocksStream::readSome` decodes the salt once. Then, if no payload length is pending, it fills `lengthItemSize` bytes and opens the length. It fills `payloadSize_ + tagSize`, opens that one chunk, and returns. A chunk that fits goes straight into the caller's buffer. A chunk that doesn't fit is kept aside for later reads. So the number of reads grows with the number of chunks, not with the data. The sender cuts payload into chunks of at most 0x3FFF bytes, and the cipher buffer is about 64 KiB. A single socket read can therefore hold several complete chunks that we then hand out one at a time.

I'll turn the body into a loop. For the first chunk it waits as before, filling from the socket. After at least one byte has been delivered it must never block. It stops as soon as the buffered ciphertext lacks a full length item, or lacks the full sealed payload, or the next payload won't fit in the space left in the buffer. An already-opened length stays in `payloadSize_` for the next call, which the existing state already allows. The oversized-first-chunk path stays as it is: it opens into a pooled plaintext buffer, copies what fits, and keeps the rest. I'd rather not read ahead from the socket to gather more chunks. That would add latency and could block a read that already has data to return. While I'm here, the cipher buffer size should follow the pooled sealed-streaming size, so that a streaming read's worth of sealed chunks goes out in one write and is read back in one piece.

Edge cases: a length that opens to zero is still a protocol error. When a later chunk's length has been opened but its body hasn't arrived, we break and keep the length. When we break mid-loop we return `delivered`, and on EOF or error with nothing delivered the error goes to the caller. The decrypt nonce order must stay strict, so a length is only opened once.

The test should build a real wire stream by sealing chunks of 1000, 0x3FFF, 5 and 3000 bytes behind a salt. The server writes it all and then shuts down sending. With a 64 KiB buffer the client should see exactly one read carrying the whole payload. With a 100-byte buffer, smaller than most chunks, the bytes must still match and no read may exceed the buffer.